The comments in this fuzz target still call the incoming IPC message "the relay's message", but these messages come from the page. The wording should say the page is the sender, so a reader knows what input the fuzzer stands for.

This is a fuzz entry point. LLVMFuzzerTestOneInput treats the same bytes three ways. It runs them through fw::parse_json_body. It reads them as a message with fw::read_ipc_message. Then it passes each field to fw::read_ipc_call. The code is fine. Only two comments are off: the file header and the note above the message parse both say the message belongs to a relay. The input the host actually parses is what the page sends, and the header already calls the whole thing "a page call". Saying "relay" makes it sound like another component is involved.

I am changing only the word "relay's" to "page's" in both comments. Behaviour does not change, so no new test is needed, and the existing fuzzer keeps covering the same paths. Other files probably use the same relay wording in their comments or docs around read_ipc_message. Those still need a look so the terms stay consistent.